The test checks that a Shift-JIS code pair survives the clipboard and reads as its preview ideograph live privately inside the word and candidate table tests. That file is being reworked around the word model, and other table tests need the same checks. I want these checks available to every table test, unchanged in behaviour, so each test can use them.

Today `IsJisX0208Kanji` and `ExpectPairReadsAsPreview` sit in the anonymous namespace of the word/candidate table test. The first accepts a two-byte code whose lead byte is 0x88–0x9F or 0xE0–0xEA. The second checks several things. The code decodes under windows-936 to exactly one character and encodes back to the same bytes. It decodes under windows-932 to one character that equals the desktop reading of the preview and round-trips to the same bytes. That character has the Unicode ideographic property. The word table tests that used them are going away as the file moves to the word model, but the checks themselves are still wanted by other table tests. Copying them into each user would let the copies drift apart.

So I am moving both into `pelmora::table_tests` in the shared support file, with their bodies kept as they are. The `ASSERT_` macros and `u_hasBinaryProperty`/`UCHAR_IDEOGRAPHIC` mean the support file now has to include gtest and `unicode/uchar.h`. The function-local static converters stay, so they are built once. `table_test_support.h` still needs declarations for both functions. Every test that calls them should keep passing against the shipped tables.